Coming back to a card in the response panel loses the user's place. The card always reopens at its first response, not the one the user left there. Focus goes back to the free text memo even when the user was last writing the inquiry, because clicking the grid or the note wipes out which memo was used. When a memo is tidied into a sentence on leaving it, the cursor is thrown off wherever it stood. A card should reopen at the response left on it, in the response memo last used. A tidied memo should keep the cursor where typing goes on.

Today `CardChange` calls `RefreshCard` and `FocusEntry`, then forces `SetCurrentResponse(1)` whenever the card has responses. So whatever response the user was on when leaving the card is thrown away. The card already keeps its own current response, and `RefreshCard` probably brings the grid back to it. Dropping that forced reset should be enough to make the card reopen at the response left on it. The existing test that pins "every card change starts at the first response" has to be rewritten to say the opposite.

Focus has a similar problem. `FLastEntry` is set on every `FocusIn` the event filter sees. The filter is installed on the free memo, the inquiry memo, the note memo, the grid and the two panels and splitter. As soon as the user clicks the grid, `FLastEntry` no longer names a response memo, and `FocusEntry` falls through to the free memo. `SetState` for `cpsResponses` ignores the last memo altogether and just tries the free memo. I want one rule for both places. Focus the inquiry memo if it was the last response memo, or if the response type is additional, or if the free memo cannot take focus. Otherwise focus the free memo. I'll put that in a helper, `FocusResponseMemo`, and call it from `FocusEntry` and from `SetState`.

The field becomes `FLastResponseMemo`, and `FocusIn` records only the free or inquiry memo. With that, the note memo and the grid no longer need the filter for this purpose, so I take them off the watch list. The panels and splitter stay, since the filter still handles other events for them, such as the memo `FocusOut` logic. I should check that nothing else in the filter depended on the grid or note memo being watched. The header comment on `FocusEntry` should say "response memo".

`NormaliseMemo` runs when the user leaves a memo. It replaces the text with `MakeSentence` output through `SetMemoText`, which resets the cursor. When focus returns, typing lands in the wrong spot. I'll return early when nothing changes. Otherwise I note the old plain text and cursor position before setting the sentence. If the cursor was at the end, I leave it where `SetMemoText` puts it, which is probably the end, behind the added stop. If it was inside the text, I map it into the new text. The change the sentence makes before the cursor is mostly collapsing runs of blanks. So I collapse blanks in the text up to the position, with a sentinel character appended so a trailing blank run counts as one blank kept before the next word. The new position is that length minus one. This approach is preferable to trying to diff old and new text, and it uses `TStrUtils::CollapseChar`, which is already there.

The edge cases are a cursor before a word after a double blank, a cursor between two blanks, a cursor at the very start, and a cursor at the end. For "a  bat  flying", position 8 should land at 6 before "flying". Position 3 should land at 2 before "bat". Position 7, between the blanks, should also land at 6. Position 0 with leading blanks should stay at 0. With "a  bat" at its end, the cursor should end at 6, behind the stop.

Tests should pin down these cases, table-driven. Each one types into the free memo, places the cursor, moves focus to the inquiry memo, and checks the sentence and the cursor position. The rewritten card test should set response 5 on card I, visit III, and come back. It should expect "SetCurrentResponse I 4", row 5, current response 5, the free memo showing "A crab" with the cursor at 6, and no text or scoring change reports.